The autoplay benchmark's summary reports frame times only as wall-clock time. That figure depends on whatever else the machine is doing, so a busy or shared host makes a frame look slow even when the game did no more work. The summary should also report each frame's cost in the main thread's own CPU time, so that regressions can be told apart from noise. The tests should check that both sets of figures are present and sensible.

At present the autoplay loop times each frame with steady_clock and pushes the result into summary.frameMs, but only when the director was animating. The summary's frame_ms object then carries median, p99 and max, and the test checks that those three are numbers, that the median is positive, and that they are ordered. Wall time folds in preemption and the load of other processes, so it is a poor signal on a shared runner. I am adding a thread CPU clock reading, from CLOCK_THREAD_CPUTIME_ID, taken at the same start point as the wall clock and pushed under the same drawing guard. That keeps frameCpuMs exactly parallel to frameMs. A process-wide CPU clock is the other option, but it would also count work on other threads, which is not the per-frame cost I want.

The summary writer probably has to emit cpu_median, cpu_p99 and cpu_max inside frame_ms next to the existing keys. That still needs a look. In the test I loop over the empty prefix and "cpu_", use SCOPED_TRACE so a failure names which clock failed, and assert that each key is present before checking that the median is positive and that median ≤ p99 ≤ max. One edge case: CPU time can legitimately be smaller than wall time, but the positive-median check should still hold, since every drawn frame does some work on the main thread.